When a push opens an article, the article screen and the tab bar each fetch it their own way, with slightly different rules. A missing or unreadable answer is dropped silently, so the user is left with nothing. Both should fetch the pushed article the same way and show the usual failure message when it cannot be loaded.

Today ArticlePage::getNews and TabBarViewController::getNews each format "CONTENT_JSON_WITH_ID" with catId then newsId, clear session cookies, build a request and parse a NewsModel. They differ in the details. ArticlePage sets a JSON body kind and ignores anything but status 200. The tab bar checks no status and calls clearCallbacks before cancel. Both just return when parsing fails, so the user sees no failure. I want one static helper beside takeArticle, since PushHandOver already owns the push parsing. It goes through ServerRequest so the default failure response applies, and it calls ServerRequest::showFailure when the body is no article. Callers pass a callback that is already bound with core::bindWeak, which replaces the repeated weak.lock code.

I need to forward-declare NewsModel and include HttpRequest, functional and memory in the header. Then both screens call the helper and keep the returned request so they can cancel it. It still needs a look whether ServerRequest handles an address that fails to format, and whether a plain cancel is enough where the tab bar used to clear callbacks. Tests should pin down three things: the argument order in the address, a failure message for a non-article body, and no callback once the screen is gone.